The failure messages in the lane test that checks process_smoothed against pairs of reference results read awkwardly: they say "run of N" when they mean the run length. They should read as plain "run N", in line with the rest of the comment and message tidying going on alongside.

In compare_with_pairs, each run of calls to process_smoothed is checked element by element. Each 16-float slot of xs is compared with the two five-value halves of wants. For call j, the first five lanes map to wants[10*j + b] and the lanes starting at 8 map to wants[10*j + 5 + b]. On failure, the two ASSERT_EQ messages stream the level name, then " run of " and the run length; the first also adds the call index. The wording is the only thing to fix. The indices and comparisons are right and stay as they are.

I change both streams to " run " so a failure reads like "<level> run 3 call 1". I keep the call index only on the first assertion, as now. Adding it to the second is a separate choice and not needed here. The test's behaviour stays the same: nothing about what it checks or pins down changes, only the text printed on failure. Nothing else depends on that text.